PlayKey is already guaranteed not to allocate on a full play table. A key that has velocity layers, round-robin alternatives and a pan place has no such guarantee. That path chooses a layer and places it on every press, and any allocation there would be a real-time hazard on MIDI input. I want that path covered by the same no-allocation promise, with a test that fails if it ever allocates.

The existing playing tests count heap allocations with gAllocations and gCounting around PlayKey. That counting only covers plain keys. A key with layers goes through extra work on each press: it picks a tier by velocity, steps round robin through the alternatives in that tier, and applies the pan. If that code builds a temporary list, a QString or similar, the count should catch it. The most demanding case is a key filled to kMaxLayers, so I set that up in the test. The first 16 layers cover velocity 0 to 0.5 and the rest cover 0.5 to 1, all panned at -0.5. I write them with WriteTextLines into core->LayersFile(). This needs the textfiles header in this test file.

Before counting anything, I assert that KeySounds[0].layers.count equals kMaxLayers after startEngine, so the setup is known to have loaded. One untimed PlayKey(65) runs first to warm up any lazy state. After that, 14 presses sweep velocity from 0 to 1, which crosses both tiers and cycles round robin. The test pins zero allocations and a PlayCount of 15. If the layered path allocates now, that code has to change too, probably by selecting into fixed storage. The benchmark gets a matching layered variant so the cost of layer selection stays visible.